Counting patterns (--count) fails outright once the distinct lines outgrow the memory limit: the counter throws std::bad_alloc and the run is lost. Large inputs, such as the real trees repeated several times, should still be counted within the same memory bound. Lines that no longer fit should go to disk and be merged back, while the lines already in memory keep being counted there. Output for tables that fit should stay exactly as fast as today. The limit must also be honest: it should cover everything the final sorted write needs, and small limits of a few megabytes should still work.

Today PatternCounter charges only the line blocks and the slots against memoryLimit, and Charge throws a plain std::bad_alloc when the limit is reached. Add promises to leave the table as it was before the call. That promise is the lever I want, but a caller cannot tell a hit limit from the system running out of memory. Rows grow through rows_.reserve without any charge. WriteTable also builds sort keys and a spare array of the same length, so the real peak is larger than the limit claims. Blocks are a whole number of 8 MiB chunks, which is too coarse for a counter held to a few megabytes.

I'll derive a LimitReached type from std::bad_alloc and throw it from Charge. Existing catch sites keep working, and a wrapper can catch only the limit. MakeRoom will charge each row as the two SortKeys that WriteSorted makes of it, and it will take the charge back if the reserve itself throws. I'll cut kChunk to 1 << 21. The 32-bit offsets count 16-byte units, so the 64 GiB reach is unchanged. I could make the counter evict or spill itself, but the wrapper is simpler. The full counter stays frozen, and a new CountIfHeld keeps bumping the counts of lines it already holds. Everything else goes to a sorted-runs spill ordered by line.

For the merge, the counter has to emit its rows by line, not by count. Rather than write a second sort, I'll fold WriteTable into WriteSorted(byCount). When byCount is false, it skips SortByCount and treats all rows as one group, so the existing by-line pass orders them. A counter that holds nothing yet and still hits the limit cannot make room, so the wrapper must rethrow in that case.

Tests should check several things. Exceeding a small limit throws LimitReached and leaves Total and Distinct unchanged. CountIfHeld returns true and increments both the entry's count and the total for a held line, and returns false without touching anything for a new line. WriteByLine yields lines in bytewise order with correct counts. A limit of a few megabytes still accepts lines.